Loading the main program database is slow. It holds many enciphered lines, and reading them one character at a time costs more than it should. LineFile should read lines faster while keeping the same results: the same line splitting for CR, LF and CRLF endings, the same end-of-file detection, and the same device I/O error reporting.

LineFile::ReadLine pulls every byte through std::getc, and AtEnd peeks with std::getc too. The standard getc locks and unlocks the FILE stream on every call. For a table of thousands of lines of about 150 characters, that per-byte locking probably makes up a noticeable share of the read loop. Each LineFile owns its FILE handle through file_ and uses it from one thread, so the lock buys nothing here. Switching those reads to getc_unlocked keeps the byte-at-a-time logic intact. That matters because the '\r' handling needs a one-character lookahead and an ungetc. A larger rewrite with fgets or a manual buffer would have to re-handle CRLF splitting and pushback. The EOF and ferror paths stay the same, so the kDeviceIoError throw still fires.

getc_unlocked is POSIX, not std::, so a Windows build would need a check. The ungetc call paired with it is fine. A benchmark that loads a generated main database, alongside a plain line-reading pass, should show what the read costs apart from deciphering. Tests should still pin down CR, LF and CRLF line splitting and AtEnd at end of file.